When a network stream's server falls silent during playback, the window misbehaves. Pausing can freeze the window for a noticeable moment while a stalled read is waited out. Pressing Play or seeking afterwards reconnects on the window's own thread, so the window freezes for the whole connect and cannot be cancelled. If one reconnect fails, the source can stay stuck with "cannot be read any more" even after the server comes back. I want the window to stay responsive in all of these cases. A reconnect should show "Connecting…" and honour Cancel, and Play should work again once the sender returns.

Today `stopWorker()` handles streams and devices without a reader the same way every time. It waits up to `kStopGrace` (300 ms) for the playback thread to finish, and only then sets `abortIo_`. If the server has stopped sending, the playback thread is already parked in `av_read_frame`, so the full grace period passes for nothing. That wait happens on the caller's thread, which is the window's thread. After an abort, libavformat's byte reader is failed for good. The abort itself does not mark the input as interrupted. That probably only happens when the read error comes back through `decodeNext`. I will set `inputInterrupted_` directly in `stopWorker()` whenever `abortIo_` was raised, so the next `run` or `seek` always reconnects.

To shorten the stall, I will record when the current read began in a new atomic, `readingSince_`. It is set just before `av_read_frame` and cleared just after it. `stopWorker` then deducts the time already spent reading from the grace period. A read that has waited longer than the grace period is aborted at once. A read that has only just started still gets the rest of the moment, because a frame normally arrives soon. I will also lower the grace to 200 ms, so a pause never blocks for long. I considered simply dropping the grace altogether. That would cost a reconnect on almost every pause of a healthy stream, so I am keeping it.

The bigger freeze is in `recoverInput()`. It calls `reopen()` directly, and for a network source that means a full connect which can wait on the server for seconds. `openStream` already solves this problem: it runs the connect on a worker thread, reports progress to `openProgress_` every 50 ms, and turns a refusal from the handler into `cancelRequested_` plus `abortIo_`. I will move that loop into `reportWhile()` and use it in both places. For streams, `recoverInput` will run under the same single `kConnectTimeoutSeconds` deadline, starting in the `Connecting` phase. If the user cancels, it returns "Reconnecting was cancelled.". A reconnect can succeed just before the cancel lands, so in that case I still clear `inputInterrupted_`. Local and device sources keep the synchronous path.

A failed or cancelled reconnect leaves `format_` null, because `closeInput()` has already run. Today `run` and `seek` test `format_` before they try recovery, so after one failure the source is dead for good. I will have `reopen()` set `inputInterrupted_` again when a network open fails. I will also move the `format_` check in `run` and `seek` to after `recoverInput`. The early return in `seek` for "already on this frame" must also require `format_`, so that it cannot report success with no input.

The progress handler runs `processEvents`, so the user can press Pause, Play, Stop or seek while a reconnect is still in progress. Those calls would touch the decoder from underneath the worker thread. A `reporting_` flag, set while `reportWhile` reports, makes `seek`, `run`, `pause` and `stop` fail with a busy message until it finishes. On the window side, Play and seek for streams need to go through the same progress and cancel wrapper that opening already uses.

A test should use a UDP broadcast that stops sending, and wait until the frames already received have drained. Pause must then hold up the event loop for less than 300 ms. A following Play must keep the loop running, show "Connecting…", and end within a few seconds when Cancel is clicked. The status should read "Error Playing" and the window should stay open. After the sender restarts, Play must reconnect and frames must reach the ring again.